When an article has both an automatic lot (stored right-aligned, e.g. lot 2 with leading blanks) and a typed lot with the same digits ("2"), the lots and series form cannot tell them apart. Both rows show "2". A pick on either row is saved as the plain trimmed code, so stock is taken from the wrong lot. Reopening the form puts the quantity on the wrong row, and another line's picks are subtracted from both lots. Each pick must keep the exact lot it was made on, through saving, reopening and posting.

Today `Clave(fila)` builds a row's key from the text in the lot column, and `VerificaAnteriores` fills that column with the trimmed `NroLote`. An automatic lot of blanks plus "2" and a typed lot "2" therefore end up with identical keys. `CmdAceptar_Click` then joins the picks with `ArmaListaPipe(picks, true)`, which trims them, so the saved `Lotes` string loses the difference for good. On reopening, `Busca_Lotes_Series` matches by that key, so both rows answer to the first "2". `VerificaExistenciasEnGrilla` has the same problem when it subtracts other lines' picks: it compares each existing pick against these collapsed keys.

The display should stay trimmed, because that is what the clerk reads. The key should not. I will keep a per-row map, `guardados_`, from grid row to the lot exactly as stored. It is cleared at the start of `VerificaAnteriores` and filled both for stock rows and for rows restored from earlier picks that are no longer in stock. `Clave` will read the stored form when the row has one and fall back to the cell text otherwise. The key itself comes from `ClaveLoteSerieGuardada`, which has to keep leading blanks. Restored rows also now show the lot trimmed, the same as stock rows.

Saving has to stop trimming: I will join the picks by hand between pipes, as they stand, and give an empty string when there are none. Reading back needs a matching parser. `DescomponeSerieLote` left a trailing empty item, which is why the loops ran to `i + 1 < size` and `j + 1 < size`. I will switch both places to `PicksDeLista`, which probably drops that item, and run the loops to the full size. To find a row's position in `Lotes` I will not use `Busca_Lotes_Series`, since it probably matches loosely and would again find the first "2". Instead a small case-insensitive search over the parsed picks returns a 1-based position, or one past the end when the key is absent. That should make `ExtraeSerieLote` return nothing useful for a missing key rather than a wrong quantity, though I still need to confirm its behaviour past the end. I will only take this path when `Lotes` contains a '|'. For any older pipe-less list, `Busca_Lotes_Series` stays as it is.

Edge cases I need to cover: the separator-only item of the blank row is still skipped; comparisons stay case-insensitive; and a row with no stored lot (the blank last row) still keys from its cell text. Lists written before this change were trimmed, so they will match the typed lot, as they effectively did before.

The posting side must agree with this form. An outgoing item's lot should keep its stored form when it is an automatic lot, instead of being widened after a trim. The pick count for a line should also treat the automatic and typed lots as distinct, counting only non-blank distinct items. Otherwise the form saves correctly and the posting code merges the picks again.

A test should stock the right-aligned lot 2 with 5 and the typed "2" with 4, with an outgoing quantity of 4. It should check that the lot column reads "2", "2", "". The clerk then puts 0 on the first row and 4 on the second, and the test checks the exact `Lotes` string with the padded lot intact and `Series` as "|0|4|0|". Reopened with another line holding 3 of the automatic lot, the stock column should read "2", "4", "" and the quantities "0", "4", "0". That shows each pick returns to its own row and the existing pick is subtracted from the automatic lot only.